The configuration-dialog grid tests only check whether OK is accepted or refused and whether the option area changes. They never check which bits an accepted choice writes into the option bytes. They also never confirm that a refused OK leaves the stored settings file alone. Both gaps let wrong encodings or stray saves go unnoticed.

In the walk loop, each combination is set, OK is clicked, and judge() compares the outcome against the rule. Judge already receives the option bytes captured before the click. After that, the optional after callback runs with whether the dialog closed. The callbacks the other tests pass have no easy way to read a bit field of the option copy. I am adding a small field(k, hi, lo) helper that masks bits hi..lo out of copy(k). With it, each test can state the expected encoding per list item in one line, for example VLVRS or FCPUS prefixes, and fall back to a fixed value, often all ones, when no item is chosen.

For refusals, I snapshot the Udate_CM.ini contents through testing_support::read_file before clicking. If the dialog stays open, I expect the file to be unchanged and report the combination with describe(). Comparing the whole file is simpler than listing keys, and it also catches a partial save. I check only when the dialog stays open, because an accepted OK is expected to change the file. The callers also need after callbacks that pin the field values. Where the extra work makes the walks too slow, they should narrow the axes they walk.